C-style casts are formatted inconsistently across the codebase. This file, like the processor, preset, knob and benchmark sources, writes casts with no space after the closing parenthesis, as in (float)newSampleRate or (size_t)index. The project's formatter settings or the house style probably expect a space there. The result is noisy diffs whenever someone reformats a file, and reviews that bounce over whitespace. I want every C-style cast in these sources written with a single space after the cast, so the code matches the style and reformatting stops producing changes. Behaviour must stay exactly the same.

Right now NodeBase writes every C-style cast with no space between the cast and its operand. That covers the index casts in getParameterValue, setParameterValue, getInputJack and setInputJack, the sample-rate cast in prepare, and the chained (float)(double) conversions that pull parameter ranges and values out of the ValueTree in prepare and bindHostParameters. It also covers the (bool) and (int) casts used to test child properties in bindHostParameters and findParameterForHostIndex, and the (double) casts when storing pValue in bindHostParameters and applyParameterChange. The processor, preset handling, the knob and the benchmark harness use the same tight form. The need is consistency: the wanted style puts one space after a cast, and running the formatter over any of these files today would rewrite those lines.

I'm making this a pure whitespace edit across every affected file rather than leaving it for the next person who touches each file. Fixing casts piecemeal would mix style noise into functional changes and make later reviews harder. I'm also not turning the casts into static_cast. That would be a semantic-looking change, especially for the (float)(double) chains that go through juce::var conversion operators, and it goes past what the style asks for. Keeping C-style casts and only changing their spacing leaves the generated code identical.

A few forms need care so the result is uniform. Chained casts become (float) (double) child[pValue], with a space between each cast and the next. A cast applied to a parenthesised expression becomes (float) ((getValue() - minValue) / (maxValue - minValue)) in the knob and (int) (newSampleRate * 540.0) in the processor. The negated cast in bindHostParameters becomes !(bool) child[iIsInput]. The negation stays attached, because only the space after the cast's closing parenthesis is at issue. Subscripts and member calls after a cast, such as (int) paramsTree.getChild (i)[pId], keep their existing spacing, which already follows the house rule of a space before call parentheses but none before brackets. Brace initialisers like the ProcessSpec in specFor keep their current layout apart from the cast.

The comment in bindHostParameters about later writes replacing a double by a double is still true, since the (double) value stored into pValue is unchanged in meaning. The memory orders on the atomic loads and stores, and the juce::isPositiveAndBelow bounds checks against maxParameters and maxInputJacks, stay as they are.

Beyond NodeBase, the same treatment goes to the processor constructor and destructor, getHostParameter, prepareToPlay and prepareNode. It also goes to the preset selection helpers (selectEntry, getNumPrograms, setCurrentProgram, getUserPreset), KRKnob::valueChanged, and the benchmark helpers (countInputs, the loop timer's report, buildBoard, benchBoard, benchReference, specFor, the oversampling and delay references). Other sources probably contain tight casts too and still need a sweep, ideally by running the formatter over the whole tree so nothing is missed by hand.

No new behaviour means no new unit test. What matters is that the build is clean and the existing tests and benchmarks run unchanged. The useful check is that running the formatter over the touched files afterwards produces no further edits, and that a whitespace-insensitive comparison shows no token changes.